The message-building source file keeps a pile of file-local helpers inside its anonymous namespace: trimming, tag matching and the nearest-tag suggestion, how a value's kind is named, the first word of a scan, list summaries such as "value3 to value16", and how lists and their entry counts are named. Because they are file-local, nothing else in the inspector can reuse that wording or test it on its own. The wording helpers should live in one shared, testable place, used by this file under a clear namespace. Every message must read exactly as it does today.

Right now the anonymous namespace in this file holds about a dozen helpers that turn shapes and values into words. There are `trimmed`, `is_tag_of`, `nearest_tag` (edit distance, with only distances under 4 counting as a likely slip), `role_of`, `kind_of` and `noun_of`, and `first_word`, which stops at 24 bytes, steps over two-byte Shift-JIS leads and appends "..." when it cut a word. There are also `numbered` and `listed`, which fold runs of three or more consecutively numbered values into "a to b", plus `list_name` and `entries`. The `Messages::build` overloads, `unknown_tag`, `unreached` and `out_of_list` call all of these unqualified, except `numbered`, which only `listed` calls. Because they are file-local, they can only be tested through whole findings. Any other part of the inspector that wants to say "a number" or "the item list" has to copy the text.

I want to move them into a shared unit in their own namespace, `wording`, with a header at "inspect/wording.h", and call them here as `wording::…`. Qualifying the calls, instead of adding a using-declaration, makes it obvious at each call site that the text comes from the shared vocabulary. It also avoids clashes with anything else in `kelv` that might be called `trimmed` or `listed`. `mib` stays local because it is plain arithmetic for this file's size messages, not wording. The `<functional>` include can go, since `std::function` only appeared in `listed`'s signature. The new header will have to provide it, or whatever callable parameter `listed` ends up taking.

The move has to preserve behaviour exactly. The conditions in `unknown_tag` keep their order: full-width blank around the tag, then plain blanks, then lower case, then the bare message. The near-tag suffix is still appended only when `nearest_tag` returns something non-empty. `listed` still compares `name(values[j])` with `values[j].name()`, so runs are only folded when the caller's naming leaves names unchanged. It still backs off a two-element run so both names are written out. `numbered` still rejects suffixes longer than six digits, which keeps `std::stoi` from overflowing. The defaults stay put: `role_of` falls back to `Role::Value`, `list_name` returns empty for unknown lists, and `entries` defaults to music files.

These helpers call `tr`, `tag_of`, `lowered`, `edit_distance`, `is_sjis_lead` and `quoted`. The new source file will need the same includes that this file has now, so "format/tags.h" and "language/tr.h" probably go there too. I'll check whether this file still needs every include it keeps once the helpers are gone. The build setup also needs to pick up the new source file.

Some reformatting follows from the longer qualified names. The ternaries in `ScanStopped` and `out_of_list`, and the `told` call in `NumberWrapped`, get re-wrapped so they stay within the line limit. Only the layout changes; each branch keeps the same translation strings and arguments. The translation keys must not change, or existing catalogues would lose their entries.

For tests, the point of the move is that the helpers can now be checked directly. `listed` needs cases for a run of three or more numbered values becoming "x to y", a pair staying as two names, mixed stems, and a renamed value breaking a run. `first_word` needs the 24-byte cut with "...", no split inside a two-byte character, and a short word with no ellipsis. `nearest_tag` should return empty beyond distance 3 and should never suggest an opening tag for a `Marker`. `trimmed` should handle all-blank input. On top of that, the existing whole-finding tests should pass unchanged, which confirms the message text did not move.